Large scenario sets take far more memory than their numbers need. Each scenario makes its own small allocation for its values and also keeps a private name-to-array map holding an entry for every one of its own series. With thousands of scenarios and several funds, that overhead and the number of separate allocations add up. It can make the set run out of memory or fail the up-front memory check. A scenario should cost little more than its values and a few pointers. A set should be able to keep its scenarios' values in a few large blocks. Looking up a series by name must work exactly as it does now.

Today the base ScenarioClass constructor takes only numPeriods, and each kind allocates its own storage. IntScenarioClass asks AllocateZeros for numRates × numPoints doubles, points each rate[i] into it and calls AddSeries under RateSeriesName(i). FundScenarioClass allocates 2 × numPoints and registers "Period return" and "Cumulative return". AddSeries emplaces into a public std::map named series, and both GetSeries overloads look names up there. So every scenario pays for a map with a node and a copied string per own series, plus a separate zeroed allocation.

The names of a scenario's own series are the same for every scenario of a kind, so keeping them in a per-scenario map is pure waste. I'll give the base constructor a pointer to the kind's fixed name table and a count. GetSeries scans that table first and returns ownValues plus k × numPoints, then falls back to a map holding only series added later. The scan covers at most numRates names, so it costs less than a map lookup would. For rates I pass &RateSeriesName(0). That only works if RateSeriesName returns a reference into one contiguous static array, and I need to confirm that before relying on it. Funds get a small array in an anonymous namespace, sized FundScenarioClass::numSeries.

For ownership I'm switching storage to std::shared_ptr<double[]>. AllocateZeros wraps AllocateZeroedSeries with a ZeroedSeriesRelease deleter and keeps the ScenarioMemoryError message. Each kind gets a second constructor that takes the values pointer. The existing numPeriods constructor delegates to it with a fresh allocation. A set can instead hand a scenario its share of a large block, which that share keeps alive. Both paths end in HoldOwnSeries, so the base class does not care where the memory came from. I considered keeping the map and only changing where its pointers lead, but the per-scenario map is the main overhead, so it has to go.

AddSeries has to keep its contract: a taken name keeps its array. Own names are no longer in any map, so AddSeries must check the name table first and silently ignore a clash. The const GetSeries can forward to the non-const one through a const_cast, since the lookup changes nothing. Removing the public series member will break any caller that iterates or indexes it directly. Those callers need a look, probably moving to GetSeries or the direct pointers. The header comment should stop describing a name map and explain block-held values.

The memory estimate also has to change. Block rows round up to a cache line, and each scenario object carries its own size and allocator overhead. Rates are optional, so the check needs to know whether rates are included. HeldBytes and a widened CheckMemoryFor signature cover this, and every call site has to be updated. Values held in a block are not necessarily zero. Only a scenario made on its own is guaranteed zeroed, so block zeroing probably has to happen where the blocks are made.

Tests should check several things. GetSeries for every rate name returns rate[i], and the fund names return periodReturn and cumulative. An unknown name gives nullptr. AddSeries under an own name leaves the own array in place, while a new name is found afterwards. A standalone scenario starts at zero. A scenario built on a shared block stays valid after the block's other holder lets go. HeldBytes should match the rounding for a small case, and an overflowing case should give UINT64_MAX.